The object layer for 2004-and-later drawings can only be tested by building a complete paged container. Tests should instead be able to feed classes, object map and objects section images straight into the reader. That way decoders, block resolution and reading order can be checked across 2004, 2007 and 2010 without building a whole file.

Today read_paged_drawing, which sits in the anonymous namespace, loads the sections through load_r2007_sections or load_r2004_sections into ctx.images. It then reads classes, handles and objects from those images in the same body and finishes with read_objects. Tests reach the object decoding only if they produce a whole 2004 or 2007 container. That is heavy, and it mixes container bugs with object bugs.

I will split the function at the point where the container work is done. The second half becomes a separate function, read_section_images, outside the anonymous namespace, and read_paged_drawing returns its result. I will declare it in the header next to extract_drawing. Behaviour for real files should stay the same because the call order is unchanged. I am splitting it this way instead of making read_paged_drawing public, because a public read_paged_drawing would still need container bytes. Since the new function declares its own rc, I still need to check that nothing else depended on the old scope. The test helpers ObjectWriter and build_images will produce the objects and handles images for versions 18, 21 and 24. The tests should pin down text ordering, block references, attributes and dimensions for each version.